Auto-joining a configured list of channels after logon needs a way to put several channels into a single JOIN line. Sending one JOIN per channel is slow under paced sending. Each line has to stay within the IRC line limit. A channel name too long for any line must not stall the sequence.

Today the IRC line builders only offer Join, which emits one JOIN for a single channel with an optional key. The session's auto-join wants to batch from its saved list of channel names. It starts at an index, fills one line, and learns how many entries that line used up so it can continue from there. I'm adding a builder that takes the vector, a start index and an out-count. The room it has to work with is kIrcLineMax minus the "JOIN " head and the CRLF. It appends names with commas until the next one would overflow.

A name longer than that room is skipped but still counted. That keeps the caller from looping forever on it. If every remaining name is oversized, the result is an empty string with a non-zero taken, so the caller must treat an empty line as "advance anyway". Keys aren't supported here; Join still covers that case. Tests should pin down a few things: the exact break at the byte limit, the comma accounting, skipping of oversized names, and the empty-result case. The header also needs <vector>.